The test for loading a recording into the Responses page mixes up its two cases. For a file that still has its trailer, it reads the table widget's cells directly and checks only the stimulus column. For a file cut back to header and samples, like one from an older version, it expects the three logged pulses with their stimuli and fired flags. Such a file has no stimulus log, so those rows cannot come back. The test should state the real behaviour: a complete file restores the logged rows, and an older file gives rows for detected action potentials with no known stimulus.

Today `loadedRecordingRowsAreDetected` records three pulses, saves the file and collects column 1 by going through `ResponsesPage->Table` and `item(r, 1)->text()`. The first reload checks only that the row count is three and that column 1 matches. After `QFile::resize` to 8192 plus two bytes per point, the trailer is gone. The last block then expects three "logged" rows with stimuli "6", "5", "8" and fired flags "1", "0", "1". That expectation is backwards. The logged pulses live in the trailer, so a trailer-less file should fall back to finding action potentials in the samples. Meanwhile the complete file's stronger checks (source and fired columns) are missing from the block where they belong.

I am moving the "logged" assertions into the first reload: source column "logged", column 1 equal to what was measured before saving, and column 10 giving "1", "0", "1". The truncated case becomes its own scenario with a comment saying it stands for an older file. It expects two rows, source "detected", an empty column 1 because no stimulus is known, and "1" in column 10. Two rows fits the fired pattern, since only two of the three pulses fired, but the count is the fact the test pins down.

I am replacing direct `Table` access with the page's `RowCount` and `CellText` everywhere, including the recording block. That way the test reads what the page presents and does not depend on which widget backs it. Before reading, each block calls `DisplayPage->setCurrentWidget` on the Responses page. The page probably fills or refreshes its rows when it is shown, and reading an unshown page could return stale or empty data.

Other tests need the same care. The chart-keys test now looks up `bCopy` under `ResponsesPage`, not the whole window, so it cannot pick up another button with that name, and it includes `ResponsesPage.h` for that. The `QEXPECT_FAIL` on the refractory-period bounds in the protocols test is being dropped as well. I still need to check that those bounds really hold with the current fired rule before relying on it.